The command-line test, which checks that unknown options are refused and that Qt's own options work and give a reason, is flaky. It takes the application's outcome from the last line the shell script prints. A desktop service started on the run's bus, the accessibility registry, can write to the same output after that line as well as before it. When it writes after, the test compares the wrong text and fails. The test should find the script's outcome wherever it lands in the output.

Right now `kCommandLine` prints a bare "window" or "status N", and the test gets `outcome` by trimming `run.out`, splitting it on newlines and taking the last element. The comment explains the thinking: a service on the run's bus might write before the script's final line. That holds only if the service never writes later. The accessibility registry can print after the script's echo, and then the last line is the registry's chatter. The comparison with "window" or "status N" then fails for a reason unrelated to the application.

I won't rely on position any more. I'll give the script's line a distinct prefix, "outcome: ", in both branches of the final `if`. The test will scan every line of `run.out` for that prefix, strip its nine characters, and trim the rest. I thought about filtering out the registry's known messages instead, but that depends on text we don't control. Matching our own marker is sturdier. The error branch ("neither a window nor an end") exits 10, so `ASSERT_EQ(run.code, 0)` still catches it first. The expected strings in `EXPECT_EQ` stay "window" and "status N" because the prefix is removed. If a second line ever starts with the prefix, the last one wins, which is fine for output from one run. If no line matches, `outcome` stays empty and the assertion fails with the run's report attached.

The header comment above `kCommandLine` and the comment at the extraction site both need updating to describe the new format and that the service may write before or after. The existing parameterized cases already cover the behaviour. I should check whether other tests use a similar last-line parse.